When an export's dated folder or an application's folder cannot be created, the export currently carries on silently, because folder failures are deliberately not reported. The user then believes an export happened when nothing, or part of it, was written. Missing folders should be reported: if the dated folder can't be made, the whole export fails with a reason. If one application's folder can't be made, that application fails and the rest go on.

Today exportPlan's comment says failures to write a folder, worksheet or document are not reported, "as nothing depends on them". That holds for a worksheet or document, but not for folders. The deposits are written inside the dated folder and inside each application's folder. If one of those cannot be made, every copy under it fails, and the Summary gives no clear cause. If the dated folder is missing, nothing can be exported at all.

I'll add a QString error to Summary. It stays empty normally and is set when the dated folder cannot be made. In that case the export returns at once. An application's folder that fails becomes one line in `failed`, and that application's works are skipped rather than each being reported separately. That seemed better than one line per deposit. Worksheet and document failures stay unreported. Callers that show the summary probably need to check `error` first and show it. Tests should pin down that an uncreatable dated folder gives a non-empty error with no copies made, and that a blocked application folder gives exactly one failed line while other applications still export.